Several test suites each carry their own copy of the same routine: create an ARGB render target, push it, optionally clear it to opaque black, draw the core's render lists, read the pixels back, pop the target and release it. The copies are near-identical and easy to let drift apart. Tests should instead share one frame-capture helper, with the same pixels coming out as before.

Today DrawWidgets in this file builds a GxSurface render target of w by h in kGxFmtA8R8G8B8, pushes it on slot 0, and clears it to 0xFF000000. It then clears the core's render lists, enqueues the task manager's render, draws the lists, reads back ARGB pixels, pops and releases. The controls fixture's Frame does the same with its own enqueue. The two Draw helpers elsewhere skip the clear and use a fixed 1024 by 768 target. Only the setup and readback differ in the name, the size and the clear, so I'll pull that part into a shared qtest::DrawFrame taking the core, the size, and a clearFirst flag that defaults to false. That keeps the non-clearing callers exact while the widget and control callers pass true.

The enqueue stays in each caller, because what gets enqueued differs: the task manager here, a module in the controls fixture. Only the target handling after the enqueue moves into the helper. Each file needs the new header included. The helper takes a GxCoreBase reference, so I should check that FakeCore converts to it. Tests should pin the pixel output: a clearing call starts from opaque black, and the existing golden comparisons should still match.